Today, loading a settings file that is not well-formed XML, or has no root element, throws an exception. Callers have to wrap the call in a try block to get the reason. A bad settings file is an expected case, not an exceptional one. Parse failures should come back as an ordinary failed result carrying the parser's message, the same way image reading already reports its failures. A file that cannot be read should still throw.

Right now `SettingsDocument::fromBytes` throws `Error` when pugixml rejects the buffer. The message is the parser's description plus the character offset. It also throws when the document has no root element. `fromFile` inherits that behaviour, and its comment says a read failure throws `FileError`. I plan to keep that part. I'm returning `Result<SettingsDocument>` and turning both throws into `Status::fail` with the same message text. The success path wraps the moved document, because it is move-only and the implicit conversion probably won't take a named local. The header has to include the status header, and its comment should say the function "fails" for parse problems but still throws for unreadable files.

The main caller is the `SettingsStore` constructor. It currently catches `Error`. It now needs to inspect the returned result and still catch `FileError`. Both paths should collect a reason string and then share the existing bad-file handling: set `m_keepBadFile`, pick the `.bad` name, and append the problem message. Any other callers of `fromFile` or `fromBytes` still need a look. Tests should check three things: malformed bytes and a root-less document return a failed result whose reason matches the old text; a well-formed document still parses and round-trips; and a corrupt file in the store folder still yields the "could not be read" problem and keeps the file aside.